The fast printf-exact formatter that the large trace files depend on belongs to calcest alone. Every other message in the suite is built by the shared `formatText`, which runs `vsnprintf` twice per call. `TextOut::print` also carries an unenforced rule that its format must be a string literal. Its helper `formatted` checks argument kinds only at run time, by throwing.

I want one formatter in the common code that every program can use. Its output must match `printf` byte for byte, because the formats are part of the file layouts. It should accept any format string and let the compiler check arguments the way it does for `printf`.

Today the calcest output header defines its own formatting machinery. `FormatArg` is a tagged value with one `formatArg` overload per type. `FormatSink` is a growing buffer that can also flush to a `FILE*` and that keeps a lazily built `FormatCache` of parsed literal formats. `appendFormatted` and `appendFormattedLiteral` sit on top, and a `formatted` template builds a string from them. `TextOut` owns a `unique_ptr<FormatSink>` and treats a null sink as "not writing". Because `print` caches parses by the address of `fmt`, a non-literal format whose address is later reused by a different format would be silently misread. Meanwhile the common `formatText` is slow, but it is the only formatter the rest of the suite sees.

The cause is where the code lives, not the formatting itself. The fast path is tied to calcest's file class, and its interface (an array of `FormatArg`) is unlike `printf`'s. That is why a kind mismatch can only be caught by throwing `std::logic_error` at run time. I will move the formatter into a new `common/format.h` and give it `printf`'s own calling convention:
- `appendFormatV` takes a `va_list`, and `appendFormat` and `formatText` are variadic with `__attribute__((format(printf, …)))`.
- Argument checking then moves to compile time everywhere, including the trace code that now calls `formatText` instead of `formatted`.
- The digits come from `std::to_chars`, which rounds correctly and ignores the locale. That is acceptable because the programs keep the "C" numeric locale.

I considered keeping the `FormatArg` template and only moving it to common. It would keep the run-time mismatch throw and the literal-address cache. Both are exactly the awkward contracts I want gone. I am dropping the parse cache rather than porting it. A format the suite does not use (`%x`, `%p`, `%n`, `#`, long double, wide characters, argument numbers) is handed whole to `vsnprintf`, so correctness never depends on the fast path covering everything.

The buffer becomes a plain `TextBuffer` with no file behind it. Writing to the file moves into `TextOut`:
- `write` appends and calls `flush()` once the buffer reaches `kFlushAt`, which is 1 << 18 bytes. The file is meant to be unbuffered, so it receives whole blocks.
- A `writing_` flag replaces the null-sink test, meaning open and not yet finished.
- `writeFailed_` probably has to be set inside the new `TextOut::flush`, since the sink no longer tracks failure itself.
- The open, finish and commit paths in the implementation file still need a look, to confirm that the last partial block is flushed before commit and that `writing_` is cleared.

Other pieces move with this. The old `formatText` body leaves its source file, and with it the `<cstdarg>` include there. The error header drops its declaration and includes `common/format.h` instead, so existing callers keep compiling. `TextOut::print` should now call `appendFormatV` on `buffer_` and then apply the same flush threshold. The `TextBuffer::grow` implementation and the formatter itself need a new source file in the common library's build.

Tests should compare `appendFormat` and `formatText` output against `snprintf` across the conversions the suite uses. That includes `%lf` with large, tiny, negative, NaN and infinite values, plus widths, precisions and flags. They should also cover formats that fall back to `vsnprintf`, and a format passed as a runtime string rather than a literal. For `TextOut`, a test should write enough to cross the 1 << 18 boundary more than once and check that the committed file equals the concatenated output exactly. It should also check that writes after finishing are ignored.